The single-entry waybill screen has three rough edges. The sender's postal code is a plain text box, so people type it with or without a dash and the EMS forms' boxes get inconsistent values. It should show as 000-000 and store only the digits. The weight in grams shows as a bare number like 1250500, which is hard to read, and should be grouped with thousands separators. When printing produces nothing even though the settings are complete, the user is told the printer settings are missing, which is wrong and sends them to the wrong place. The message should say what actually prevented printing.

Today SNDZIP_MR is an ordinary edit. Whatever the user types goes into the Waybill through `edit->text()` in Collected(). The grams label in wf_Display_L109 is built from `(kg * Decimal(1000)).normalized().toString()`. In PrintWaybills, an empty `outcome.printed` without a failure always confirms kSettingsText. That text is the shared "printer and form not set up" message. So a K-Packet waybill with no per-item EMS form, a stale ticked selection, and an unusable order-sheet form all produce the same misleading message.

For the zip I want the display to carry the dash while the stored value stays digits-only. A mask of "###-###;0;_" fits: the 0 means literals are not kept in the value. That mask only helps if the collector reads the masked edit's unmasked text. The masked edit offers Text() for that, but TextFields() hands back plain QLineEdit pointers. I add a small helper that dynamic_casts to TkcCustomMaskEdit and falls back to `text()`. It has to be used in ShowDerived as well as Collected. Otherwise ShowDerived would compare "150-010" against the stored "150010" and rewrite the edit after every save. Using the helper there keeps the existing "only write back what changed" rule true. I would rather not special-case SNDZIP in both loops. The helper works for any masked edit that later joins TextFields().

For the weight I use FormatDecimal with "#,##0", which needs the DecimalFormat header. The non-positive branch still shows "0", so that path is unchanged. Fractional grams are dropped by the pattern. Kilograms are stored to three decimals, so that loses nothing in practice.

For the print messages, I keep the early return when `outcome.failed`, since the failure has already been reported. Then I distinguish the cases. In order-sheet mode where the outcome was handled but nothing printed, the ticked waybills were probably not in the queried data, so the user should re-query. In order-sheet mode that was not handled, the chosen form (`use.prngbn`, trimmed) is probably one the dispatch refuses. The user should pick LR5369 in the printer settings. The other file's test shows a non-LR5369 order-sheet request coming back with an empty class name, which supports that reading. In label mode with no label forms for the request, the service has no per-item form, and the message names the service and says only EMS 04/05 print. Anything else still gets kSettingsText. I build the two parameterised texts as small functions next to the existing constants, using the same "\r " layout the other messages use.

Edge cases for the zip: a partial entry like "07282" should display "072-82_" and store "07282". Text pasted with a dash should land in the same place as digits only. A seven-digit paste should be cut to six digits. The mask should give a maxLength of 7. For the weight: 12 kg, 1.001 kg, 0.5 kg, 1250.5 kg and 0 should show 12,000, 1,001, 500, 1,250,500 and 0.

Tests should cover the mask string, the display and stored value per typed zip after a save with no message boxes, and the grouped grams. They should also drive the print path in each mode/form/service combination and assert the exact message. The existing K-Packet test now expects the service-06 text instead of the settings text, with no print jobs and unchanged counts.